Right now the controller calls the host's restartComponent directly. It does this from inside host calls, for example when a factory preset is applied through parameterSet or when a CC map is adopted. Some hosts do not accept a restart raised in the middle of their own call. Restarts should reach the host only from a point outside its calls, and none should be lost.

Today ControllerSession::parameterSet calls surface.restartComponent(RESTART_PARAM_VALUES_CHANGED) right after applyFactoryPreset. adoptCcMap likewise calls surface.restartComponent(RESTART_MIDI_CC_ASSIGNMENT_CHANGED) directly. parameterSet runs inside the host's own call, so the restart re-enters the host while it is still busy. adoptCcMap may run in the same situation. I could add guards at each call site. But I would rather queue the flags in one place. So I'll give the session a HostRestarts member, built with a callback that forwards to surface.restartComponent, and expose it through restarts(). Call sites will only request flags.

The flushes go at points that sit outside host calls: tickCadence, editorOpened, and around dispatch in handleBridgeMessage. There I flush before dispatch to clear what is owed, and after it so a page message's own restarts go out at once. I need to check that HostRestarts merges repeated flags rather than sending each one, and that a flush with nothing queued is harmless. A test should confirm that setting the preset parameter sends no restart until the next tick. It should also confirm that adopting a CC map from a bridge message restarts before handleBridgeMessage returns.